Every test of the network screen opens with the same few lines: start the console in a fresh network namespace, then go right to the Network tab and assert that the tab came up. The two Manual tests also repeat the same sequence of keys to flip the start mode and wait for "Manual" on row 4. The tests should say what they test, not how they get there. The shared setup should be written once, so a test body starts at the point it is checking, and a change to how the tab is reached means editing one place.

Right now `start_in_ns` builds the namespace, or skips the test when it cannot (and fails it under CI). It then starts the console at 24 by 80 with the namespace prefix and returns whether that start worked. Each test uses `START_IN_NS` and follows it with `ASSERT_TRUE(to_net_tab())`, which presses Right and waits for the log line "Show panel 2". No test here stays on the first panel. So the tab switch is part of the setup in practice, but it is copied into every body. The two Manual tests copy more on top of that: Down, Enter, and a wait for row 4 to read "Manual".

I plan to fold the tab switch into `start_in_ns`. Once the start succeeds, it calls `to_net_tab()` and returns that result. The start result has to be checked first, with `EXPECT_TRUE(r)` and an early return of false. That way a console that never started is reported as that failure, and we do not go on to wait for a panel log line that will never come. Both steps use EXPECT, not ASSERT, because the helper returns bool. The macro then sees `HasFailure()` and returns without skipping. This keeps the skip path intact: skip only when nothing has failed, which is the case where the namespace could not be made.

The macro's name should say what it now does. I'll call it `START_ON_NET_TAB`, so a reader does not think the test still needs to switch tabs after starting. I'll update the comment on `start_in_ns` to match, keeping the part about skipping or failing when no namespace can be made. I'm keeping the `eth0_up` argument so the eth0-down test still passes false.

For the Manual switch I'll add `to_manual()`, which returns a `testing::AssertionResult`. That is the same shape as `to_net_tab` and `cursor_at`, so a failure message points at what was being waited for. It only covers getting from the tab bar to Manual. The bg checks and the following Enter stay in the tests, because they are what those tests are about. I'll leave the automatic-start test alone: it presses Down twice and checks the cursor, which is a different path.

Another option was a fixture `SetUp` that always moves to the Network tab. I'm not taking it. The namespace test can skip, and it takes a per-test argument, so an explicit macro call at the top of each body keeps both visible. Separately, other screen tests are getting the same cleanup in the same spirit: the main screen's `focus_form` becomes `start_in_clock`/`down_to_clock` returning AssertionResults, and the recovery tests get shared helpers. Keeping these styles alike across files is worth it.

Behaviour should not change. Every test must still pass, or skip when not root, and the waits and expectations after setup stay the same. The check to make is that a test run as non-root still skips and does not fail. I also want to confirm that a broken tab switch now shows up as a failed expectation inside `start_in_ns` and stops the test through the macro, rather than the test going on.